Accepting a remote offer takes longer than it should. The answer is only requested once the calling thread has woken up to the reply confirming the offer was applied, so every incoming offer pays an extra round trip between threads before answer creation starts. I want answer creation to begin the moment webrtcbin finishes applying the offer. The rest should behave as before: the same status is returned, a refused offer produces no answer description, and setting a remote answer is unchanged.

Right now `AcceptOffer` normalises the offer and calls `ApplyRemote`. That emits "set-remote-description" with a promise and, in at least one branch, waits for the outcome. Only when it returns `kOk` does `AcceptOffer` emit "create-answer" with a `DescriptionPromise` for `RTC_DESCRIPTION_ANSWER`. So the answer request waits for the reply to reach this thread and for this thread to be scheduled, even though webrtcbin could have started on it already.

webrtcbin runs queued operations in the order they are asked for. That means I can emit "create-answer" straight after "set-remote-description", inside the `emit` lambda, before anything waits. I give `ApplyRemote` an optional `std::function<void()>` that runs right after the set-remote emit. Then `AcceptOffer` passes a lambda that builds the answer promise and emits "create-answer". I prefer this to duplicating the set-remote logic in `AcceptOffer`, because `ApplyRemote` already handles the engine-thread and off-engine-thread cases. Putting the hook inside `emit` covers both. The lambda captures `this` and runs synchronously during the call, so it cannot outlive the connection. The description promise still holds only a weak pointer.

The catch is a refused offer. The answer is already queued, so it fails inside webrtcbin. I'm relying on that failure delivering no description to the callback; this needs confirming in `DescriptionPromise`'s reply handling. `ApplyRemote`'s status is still returned unchanged. `SetRemoteAnswer` and any other callers must keep compiling, so the header probably needs a default empty argument, and I add `<functional>`. Tests should check that a valid offer still produces exactly one answer with the adopted payload types. They should also check that a rejected offer returns a non-`kOk` status and never invokes the description callback.